The view buttons act as page tabs, and the tab for the page in use is marked by disabling it. Because of that, keyboard users can't Tab to it, so a screen reader never announces which view is selected. The current tab should keep its disabled look and stay inert, but remain in the Tab order.

Right now the row of view buttons shows the current page by disabling its button. The MainWindow test checks this with isEnabled(): Button7 is disabled and Button6 is enabled after start. The accessible wrapper then reports selected = !isEnabled() and forces disabled off. That covers assistive tools, but canFocus() requires isEnabled(). So the selected tab drops out of the Tab order, and a keyboard user can never land on it and hear that it is selected.

I want a separate "current" state on TGradientButton. An inert() helper will treat a current button like a disabled one for painting, clicks, accelerators and the press action, without changing the real enabled flag. Focus still needs care, because canFocus() is built on inert() and the Tab walk must still reach the current tab. The cursor should also become an arrow while the button is current and go back to the earlier cursor afterwards. The form probably has to call setCurrent() instead of setEnabled(), and tests should switch to Current(). Tests should check the Tab order, the matching disabled render, and that clicks, Space and Return do nothing on the current tab.